Today the CSV preview has no cap on how much text it reads. It keeps reading until it has a complete record. A file with no line break, an unclosed quote, or a long run of blank lines can make it read and hold the whole file. A huge sparse file of zeros could take minutes and more memory than the machine has. The preview should stop once a bounded amount of text has been read. It should fail with a clear error in Spanish, in the same form as the other preview errors, giving the size limit and the line where the trouble started.

Right now `RecordSource` builds its `CsvRecordReader` from only a delimiter and a quote. `get_csv_first_rows` then calls `records.next()`, first for the header and then for up to `kPreviewRecords` rows. A call pulls more of the decoded file only when the text in hand holds no complete record, and keeps pulling until a full record turns up. Nothing limits the total, so a record that never ends, or endless blank lines between records, keeps it reading. Checking record length is not enough, because many short records can add up to a lot, and so can line ends alone. So the limit has to count every byte of text the reader consumes. The reader should throw when it reaches that limit, and I'll pass `kPreviewTextLimit` into the reader's constructor. In this file I catch the exception separately around the header read and around each row read. That way the message follows the existing forms, "Error obteniendo headers del archivo CSV" or "Error leyendo la fila N". A shared helper writes the size in MiB, computed from the constant, plus the line the exception reports.

The edge cases need care. Text that uses exactly the limit must still succeed, and one byte more must fail. Line numbers also matter. An open quote should report the line where its record began. A run of blank lines should report the line reached. Tests should cover those cases and the many-medium-records case. They should also cover a 64 GiB sparse file with no newline, which should stop at the header with line 1.